The Kilo service tests, along with several other provider test files, are not laid out the way the project's formatter would lay them out. Wrapped string concatenations, one-line struct definitions and crowded initializer rows all differ from the formatter's output. Running the formatter over the tree therefore produces unrelated churn in these files, and diffs for real changes get noisy. The test sources should match the formatter's output exactly, with no change in what the tests check.

Today the Kilo request-text expectation builds its expected string as "GET " + kURL + a run of adjacent literals. The continuation literals are hand-aligned under the third operand rather than broken and indented the way the formatter does it. The local Case struct in StatusesAndAnswerShapes is written on one line. In the CreditsPassAndDates table, one row carries two batch cases side by side, the `total 20 / used 30` case and the `total -20 / remaining 25` case. None of this is wrong for the compiler, but it is not what the formatter emits, so the file keeps showing up as dirty.

The fix is purely mechanical. I break the concatenation after kURL so the continuation literals sit on their own indented lines. I expand Case into a multi-line struct and split the doubled table row into two entries. Adjacent string literals still concatenate exactly as before, so the expected request text is byte-for-byte the same. The table entries and the expected strings like "30/20 credits" and "0/0 credits" are untouched. The cases table in StatusesAndAnswerShapes sits inside a clang-format off region, so I leave its packing alone on purpose. The same treatment applies to the Venice, ElevenLabs, Warp and Ollama tests, which have the same concatenation and table patterns.

There is no behaviour to pin down with new tests. The check is that the existing tests compile and pass unchanged, and that running the formatter afterwards yields no further edits in these files. I should make sure no literal boundaries shift, since an accidental edit inside a literal would silently change an expectation.